When a player guest is dropped, the game can be told more than once that the player left. A link closed in the middle of a read makes that read end as a broken one, which drops the same peer again. The game should hear about each departing player exactly once.

Today Guests::drop closes the peer's link and calls events_.playerLeft() whenever the peer holds the Player seat. Nothing records that this already happened. If drop runs while the peer's link is being read, closing the link probably makes that read fail and report a broken link, and that path drops the peer a second time. The second call repeats playerLeft. I'll add a `dropped` field to Peer, meaning the game has been told. drop still closes the link every time, which should be harmless, but it only raises playerLeft when the flag is still clear, and then it sets the flag. Watchers never raised the event, so for them the flag changes nothing.

I'm also moving seatSilenceMs out of the file's anonymous namespace and into Guests as a public static constexpr, so that tests can reach it. A test should drop a player whose read then breaks and check that playerLeft fires once. It should also cover freeing a silent seat at seatSilenceMs.